The depth-to-cloud scene node removes the held tool, known boxes and object meshes from each frame. It does not remove the arm itself, so the arm's own links show up in the published `points` cloud as obstacles. The node should cut the arm's body out as well, taking the arm from the standard `robot_description`. Users also need a way to see what was cut.

Today the class comment describes a node that back-projects, crops, down-samples, filters and moves the depth frame into `base_frame`. FramePipeline then cuts out the held tool, boxes and meshes, and the node publishes `points`, with `points_removed` and `scene_markers` only while someone subscribes. Nothing in that chain knows about the arm. The fix is to give the pipeline config a robot and pose each link from TF at the image's stamp, the same way the scene's frames are posed. This avoids computing link poses from joint states inside the node, and it matches how TF already drives the tool and scene. The URDF comes from the `robot_description` parameter. While that parameter is empty, it comes from the transient-local `robot_description` topic that robot_state_publisher latches. A new description replaces the robot. A bad one keeps the old robot and logs the reason.

The node gains two debug outputs: `~/robot_points` for what the arm's body cut, and `~/robot_markers` for its padded shapes. Like the other debug topics, they publish only while subscribed. This header's doc comment needs to say all of this. Tests should use box, cylinder and mesh links posed purely by TF and check the node's output against FramePipeline given the same link poses.